Several places wait on outstanding SNMP work by pumping the Qt event loop themselves. The request destructor does this, and so does the list panel's edit dialog. If one of these waits starts from inside an SNMP completion or a synchronous operation, it re-enters event processing and can wait on state that only its own caller can clear. Every such wait should follow one rule and never run where waiting is unsafe.

Today ~OvSNMPRequest sets Alive to false, then spins QCoreApplication::processEvents with WaitForMoreEvents in slices of SnmpEventProcessor::IntervalMs. It stops when Pending drops to zero or DestroyWaitMs passes, and then cancels whatever is still in outstanding_. TSNMPListViewPanel::EditDialog has its own copy of this loop, built on a QElapsedTimer and Binding->Busy. Neither one knows whether it is already running inside SnmpEventProcessor::Tick's ProcessPendingEvents or inside a synchronous GetSync/Set. From there, pumping events nests completions, and it waits for a Busy or Pending that only the enclosing frame can clear. So the wait burns its full timeout, and a completion can run while the outer one is half done.

I am putting the bounded wait in one shared helper, OvBoundedWait::Until(predicate, ms), and marking completion contexts with a CompletionScope. Tick wraps ProcessPendingEvents in it, and the synchronous paths get it through a SyncOperationScope that replaces BusyScope. This file then drops its QCoreApplication, QEventLoop, chrono and snmpeventprocessor includes. The cancel-after-wait step stays as it is. A GetCompleted path also needs an alive check after ShowIfAccepted, because showing a row can destroy the binding. I should probably confirm that Until does not pump events inside a CompletionScope. Tests should check that a request destroyed inside a completion never gets a callback, and that the destructor still returns within DestroyWaitMs.